In the smoke test for a process that passes twice in one folder, the upgrade-result file is read with a hand-rolled inline QFile lambda and checked as raw bytes. The other result files, such as the bundled-tools check just below, use the existing Read helper. This check should follow the same pattern so the test reads uniformly and is easier to maintain.

Right now the test opens native-upgrade-result.txt through an immediately-invoked lambda that builds a QFile, falls back to an empty QByteArray if open fails, and then checks the bytes with startsWith on a C string and count('\n'). The next check, for bundled-tools.txt, already goes through Read(File(...)) and works with QString. Having two ways to load a file a few lines apart is noise. I'll switch the upgrade check to Read, which probably returns a QString and probably also gives back something empty when the file can't be opened; I should confirm that before relying on it.

With a QString the comparisons change with it. The prefix "PASS process pause/resume" becomes a QStringLiteral, the failure message streams upgrade.toStdString() in place of constData(), and the newline count uses u'\n'. The assertions stay the same. The output must still start with that PASS line and hold exactly one newline, so a missing file still fails the prefix check.